On screens set to more than 96 pixels per inch (large fonts), the settings forms use a bigger font, but controls keep their 96-dpi pixel positions and sizes. Text gets clipped and overlaps. Forms should be laid out at 96 and scaled to the screen's setting, so everything still fits.

Today the Control constructor passes its bounds rectangle straight to CreateWindowExA. Every control therefore sits exactly where the design coordinates say, whatever the screen's LOGPIXELSY is. Once fonts and form sizes follow the screen's pixels per inch, child controls must too, or they no longer line up with their form or fit their text. The simplest single point is the constructor. Everything created through Control goes through it, so I can convert the design rectangle to screen pixels there with the library's scaledToScreen(RECT) rather than touch each form's layout numbers.

The rectangle overload scales edges, not widths. Controls that meet at 96 still meet after rounding, and I take width and height from the scaled edges.

An empty RECT{} stays empty. Controls later resized with setBounds or alignClient probably take real client coordinates and must not be scaled twice. The page control's setBounds(clientRect()) call should still get a look.

A test should pin down two things: at 96 dpi the positions don't change, and at 120 adjacent controls stay flush.